The generator tests check the signed offset twice. One test replays the offset's two draws from a fixed seed. A second test searches seed after seed, with no upper limit, for a zero magnitude under each sign, and then checks that the result is a plain, non-negative zero. That search is slow, and it could loop forever if the generator's output ever shifted. I want a single test that covers both properties. It should run a bounded number of draws, prove that zero magnitudes really occur under both signs, and report the generator state for any failing draw so it can be reproduced.

The existing test `SignedOffsetTakesTwoDrawsAndIsAMultipleOfTwoHundredths` seeds with 12345 and takes 20000 offsets. Before each one it records `generatorState()`, then rewinds and redraws a sign and a magnitude (`% 100`) to check the offset with `ASSERT_FLOAT_EQ`. It also bounds each offset to ±1.98 and collects the hundredths. Separately, `ZeroMagnitudeGivesPlainZeroWhicheverTheSign` runs an unbounded `for (;; ++seed)` search for a seed whose first two draws give each sign parity together with a zero magnitude. It then checks `offset == 0.0f` and `!signbit`. The float comparison cannot tell -0 from +0, so the `signbit` check is what actually matters.

The main loop already knows the sign and magnitude of every draw, so the zero case can be checked right there. Whenever the magnitude is 0, the offset must not have its sign bit set, and the assertion should print `before` as the seed to reproduce it. That alone is not enough, because the test would pass even if zero never came up under both signs. So I'll record which signs produced a zero magnitude, with a neutral marker for non-zero cases, and expect exactly the set of negative, neutral and positive. At about one zero in a hundred draws, 20000 offsets from a fixed seed should reach both signs many times over. Because the seed is fixed, the result is deterministic and not a matter of chance.

The per-draw range asserts become redundant once the collected hundredths are pinned down. Those checks are a count of 199, every value even, and a smallest value of -198 with a largest of 198. Together they say the same thing more exactly. After this, the separate zero test can go. No other code needs to change. The same consolidation is probably happening in the other test files too.